The Variant header and its implementation file do not follow the project's clang-format style. Several lines run past the column limit, and the requires-clause on the deleted pointer constructor is laid out differently from what the formatter produces. Reformat so a format check passes cleanly, with no change in behavior.

Today the Variant move constructor keeps its member-initializer list on the same line as the signature. That pushes it well past the column limit. The sibling file has the same kind of long lines: the VariantAccess::Make one-liner, the SVarTypeConvertOverflow constant, the throw expressions in CastError and OverflowError, and IsIntegral and IsNumeric. The constrained template that deletes Variant(T*) for non-char pointers is indented differently from what the formatter emits. I take the formatter's output as it is rather than hand-tuning the layout, so later runs stay stable.

This is whitespace and line-break work only. The move constructor must still exchange FType to varEmpty, move FValue, and reset the source to an int64 zero. The deleted overloads for char, nullptr_t and non-char pointers must stay deleted, and the message strings must stay the same. The existing tests should pass unchanged. The best check is running the formatter in check mode over both files and confirming it reports nothing.